After a new or opened project, the panes of the main frame run their initial update, but nothing hands them the current document first. Each pane should be bound to the project's document at that point, so views show and edit the right project.

Right now InitialUpdateAllViews walks the editor pane plus m_moduleView, m_specListView, m_clipboardView and m_diagramView. For each pane that dynamic_casts to CDocumentView it calls OnInitialUpdate. It holds them as const QWidget pointers and then const_casts them back, which is awkward. No document is passed in, so each view probably has to find its document some other way, or keeps one that is stale after the project changes. I'll have the caller pass the CVelmontDoc and set it on each view just before OnInitialUpdate, so the update runs with the right document. A forward declaration in the header is enough here. Moving to plain QWidget pointers lets me drop the const_cast.

Panes that are not CDocumentView, or are null, are still skipped by the cast. Every caller has to pass the new or opened document. That needs checking, as does whether SetDocument exists on CDocumentView. A test should confirm that each document view holds the given document when its OnInitialUpdate runs.